The killed-recorder test measures lost data from the moment the child process launches. On a loaded machine the recorder can take seconds to start, so fixes sent during that time count as lost and the test fails spuriously. The test should time fixes only from when the recorder is actually recording.

Right now LosesAtMostTheLastFlushInterval starts the recorder with `--flush-interval 0.5`, checks only `recorder.started()`, and takes `start` at once. From then on it sends fixes and records when each was sent. Process start is not readiness, though. If the tool is still loading when the first fixes go out, those fixes fall outside anything the flush interval bounds, and the loss check blames the recorder for the machine's slowness. The fix is to wait until the recorder has opened its track, which is visible as the file `name + ".0"` on disk. Only then do I take `start`.

I poll with `std::filesystem::exists` every 10 ms up to a 30-second deadline on the steady clock. Then I assert the file exists, so a recorder that never opens its track fails clearly and does not hang. A fixed sleep would be either too long or still flaky. Waiting on output from the recorder would probably need changes to the child helper, while the file is a signal the test can already check. The loss bound itself stays as it is. The test still pins down that a kill loses at most the last flush interval, measured from a real start.